Headers in this source file are included by bare filename, e.g. "ivendrelinterface.h" or <filecontroller.h>. That only builds if every header directory is on the compiler's include path, and it hides which module each header belongs to. Includes should name the module path so the dependencies are visible and unambiguous.

The file pulls in its own header and the vendrel interface, label file types and constants with quoted bare names. The analytics, file controller, canvas model, file dialog and message box headers come in with angle-bracket bare names. Those only resolve because each header's directory is probably added to the include path. A second header with the same name in another module could silently be picked instead, and nothing in the source says where any of them lives. I'll prefix each include with its module directory: files/, kit/, analytics/, canvas/ and widgets/. The project's headers all become quoted includes, and I'll sort that group alphabetically by path. The Qt includes stay as they are.

This only works if those directories exist under a common root that is on the include path. I still need to check that in the build setup. Other files that include these headers by bare name probably need the same treatment, and the per-module include directories can be dropped once nothing relies on them. No behaviour changes, so the test is a clean build, ideally with the old per-directory include paths removed so any missed bare include fails to compile.